When the learner presses "Избрах", the board changes silently. A screen-reader user gets no word on whether the pair was right or wrong, or where the letter landed. A filled slot in the anagram list can sit out of sight, and finishing the last pair passes without any sign that the acronym is complete. The window should speak every judged pair: wrong, or right with its letter and slot. It should scroll the filled slot into view, and at the end show a message that gives the answer and counts the wrong tries since the last reset.

Right now Command1Click calls board::CheckChoice(columns()) and discards everything about the outcome. CheckChoice returns void. When both lists have a selection, it either moves the word's first character into the List3 slot named by the key and removes both rows, or leaves them in place, and then it clears both selections. The window never learns which of these happened, so it cannot tell the learner anything. The "Избрах" and "Чисти" buttons live only in a local array called command1 inside the constructor, and nothing remembers the exercise's answer.

The root cause is that the judgement is trapped inside the board code. I will make CheckChoice return a small Choice value: an outcome of NoChoice, Wrong or Right; the selected word; and for a right pair, the slot and the letter. Returning early with a default Choice covers the case where no pair was selected.

The alternative the code hints at is to work out the outcome in the window by comparing List1 counts before and after the press. That would repeat the board's rules in the form and could not recover the slot or letter cleanly. Returning the facts from the one place that decides keeps the window a thin teller.

In the form, a new tell(choice) handles the speaking. When the outcome is Wrong, it raises m_wrongTries and has an Announcer say the trimmed word followed by ": двойката не е вярна.". When it is NoChoice, it says nothing. When it is Right, it scrolls m_list3 to the filled slot and announces the word, the letter, and the slot as "N от M". N is slot + 1, because slots are zero-based, and M is m_list3->ListCount(). Once m_list1[0]->ListCount() reaches zero, the game is over, and a QMessageBox::information shows the answer and the wrong-try count.

play() stores exercise.answer in m_answer and sets the counter to zero. The reset button sets it to zero too, so the count means "since the last reset", as the header comment will say. The announcer is constructed in the constructor. The buttons become the member m_command1, with a size_t cast where the int loop index subscripts the array. The header gains forward declarations, the members, the tell declaration and an updated class comment.

For tests, the board tests should check each Choice field across right, wrong and partial selections. The form tests need a timer that closes the final information box with Return and records its text, since a modal box would otherwise block. Playing a whole game by keyboard should produce exactly one message and return focus to "Избрах" afterwards. The hidden-controls check has to skip widgets with an empty size, because the announcer is a visible child that takes no space. I also want tests for what the announcer says, for Return and Enter pressing the buttons, and for the scroll reaching the filled slot.